A display host has no way to learn when a control's look changes. Text, colours, fonts, alignment, images, enabled state, selection, progress values and rearrangement all update the model silently, so the host has to repaint the whole window on a timer or risk showing something stale. The host also cannot mark a control as hovered or held down, cannot ask which control lies under the mouse, and options have no way to pad their text away from their box. The window should report every visible change so the host can redraw only when something changed. It should also track hover and press state on controls and answer hit tests.

Today most of the control's look setters are inline one-liners in the header. SetTextColour, SetFont, SetAlign, SetBackgroundColour and SetEnabled just store the value. SetText stores the text and notifies "textchanged" for edits, but nothing else learns about it. The window only has ArrangeControls, which reaches the layout, so a host can't tell that something it draws is out of date. The only route back to the window is RequestArrange through m_window, and RequestRedraw can follow the same pattern. Both do nothing while a control isn't attached, so building a layout before Create costs nothing.

I want each setter that affects drawing to ask the window for a redraw, but only when the value really changes, because a host may get many requests in a row and should coalesce them. An Assign helper that compares the field, stores the new value and returns whether it changed keeps each setter to one line. The inline bodies move into the source file so they can call the private RequestRedraw. SetImage needs an early return when the slot already holds those attributes. Clearing a slot that is already empty is treated as no change, since Image returns an empty string for a missing slot. SetValue compares after clamping, so a value pinned at the maximum stays quiet. SetRange always asks for a redraw, because the bar's proportion can change even when the value doesn't. SetSelected redraws before it notifies. ArrangeControls on the window redraws after arranging, which covers visibility and page changes that go through arrangement.

For hover and press I'm adding m_hot and m_pushed, with setters the host calls, and they redraw on change. IsClickable limits mouse targets to buttons, options and edits. On the window, ClickableAt walks the tree backwards in painting order and skips hidden subtrees. It still returns a disabled clickable control so the click gets swallowed rather than falling through to whatever is beneath. ControlAt does the same walk without the filter. The host also needs Width, Height and CaptionHeight to size the window and to find the band that drags it.

Text padding is a new Edges field with a getter and setter. The layout parser gets a "text-padding" attribute that reuses the existing edges reader. That reader should reject a non-number the same way margin does; I still need to confirm it.

Tests should cover text-padding parsing, including a bad fourth number failing with "not a number". They should also check that the redraw handler fires once for a real change and not at all when a setter repeats the current value. Hit tests should pick the later sibling when two controls overlap, and should skip hidden controls.